WriteIniString can destroy the settings file it is meant to update. When the disk is full, a failed save can end with the file emptied or cut short, so the user loses every setting, not just the one being written. Callers also cannot tell why a write failed: errno is often left stale or overwritten by clean-up. The wanted behaviour is that a failed write leaves the file exactly as it was, with errno giving the real cause (EINVAL for a rejected name or value). A write that would change nothing should not fail just because the disk is full.

Today Save writes the text to a temporary file made by mkostemp and renames it over the target. If anything in that path fails, whether mkostemp itself or the write, fdatasync or rename, it falls through to the "read-only directory" fallback. That fallback calls ftruncate(existing, 0) and then WriteAll. On a full disk the temporary write fails, the code truncates the real file, and then the rewrite fails as well. The user is left with an empty or partial file. The existing descriptor is also opened O_WRONLY, so the old bytes could never be read back to undo this.

The cause is that every failure is treated as "the directory takes no new file". I want to send the write to the file itself only when mkostemp fails with EACCES or EPERM. Any other failure, including ENOSPC from the temporary file, should unlink the temporary file and return false without touching the target. I am keeping the in-place path because the header documents it for read-only directories. Save now opens the file O_RDWR, and in a new RewriteInPlace I read the old bytes with pread. If the text grows, I reserve the room with posix_fallocate before the first byte changes. Then I pwrite from offset zero, ftruncate only when the text shrinks, and fdatasync. If any of those steps fails, I write the old bytes back and truncate to the old size. That restore is best effort, but the reservation makes it rarely needed. An emulated posix_fallocate may have grown the file before it failed, so I truncate back to the old size there too.

The errno contract needs care throughout. close, unlink and ftruncate in the clean-up paths can all overwrite errno. A small RAII guard that saves errno on construction and restores it on destruction fixes every such site at once. That is cleaner than threading a saved int through each branch. WriteAll returns false on a zero-byte write without setting errno, so I set ENOSPC there. Load returns -1 for a non-regular file with whatever errno fstat left, so I set EISDIR or EINVAL. Save's own non-regular case gets EINVAL. A stat failure other than ENOENT should return false instead of trying to create the file. All the argument checks in WriteIniString collapse into one condition that sets EINVAL.

To let an unchanged document succeed on a full disk, Load keeps the bytes it read in a new Document::original. Save returns true when the serialized text equals those bytes. I skip this shortcut when original is empty. That way a missing file is still created, and an empty existing file is still written when its text stays empty, so no failure to create the file is hidden.

Edge cases to keep in mind: rename succeeding but close(existing) failing should not turn into a reported failure. ok is decided before close(existing), so it does not. Shrinking text is written and then truncated, and a failed fdatasync on either path rolls back. The header comment has to say that room is reserved first, and that on false the file is unchanged and errno says why.

Tests should pin down several cases. A full disk, for example a small filesystem, must leave the file byte-for-byte intact and give ENOSPC. A rejected key or section must give EINVAL. A directory passed as the path must give EISDIR. Rewriting an unchanged value must return true with no write at all. A read-only directory with a writable file must still update in place, both when the text grows and when it shrinks.